When the system is under load, the main window sometimes ends up partly off the screen's available area on first showing. The window manager reports where it placed the window only after the window is exposed. By then the showing has already been fitted against the place Qt asked for. The window should still end up fully on the available area in that case, without moving windows that already fit.

Right now fitAsFramed runs only while m_fitPending is set. It takes the frame the window manager reports, or falls back to frameMarginsNow. It may grow the window to the pages, then calls fitIntoScreen. Once a frame has been reported and the native window is exposed, it clears m_fitPending and stops reacting. Under load, the window manager's report of the actual placement can arrive after exposure. Qt then still holds the requested position, so the one fit is done against the wrong place, and later reports are ignored.

I'll keep reacting for a short window after that fit. I'm adding a QDeadlineTimer, m_fitSettling, which starts expired. When the pending fit completes, I arm it with a 500 ms constant. fitAsFramed returns early when nothing is pending and the timer has expired, or when the window is hidden or minimized. Clearing the pending flag, arming the timer and resetting m_growToThePages must happen only on the pending fit, so settling fits never re-arm the timer or extend the window indefinitely. Settling fits do still call growToThePages while m_growToThePages remains set, so I should check that case.

This is safe to repeat only because fitIntoScreen leaves a fitting place alone. A test should pin down three things: a late placement report inside the window gets corrected, a report after it is ignored, and an already-fitting window is never moved.